Program and verify currently work on whatever image was registered with the device beforehand, as a raw pointer plus a length. The device can read bytes that have since moved or been freed, and the result depends on an earlier setup call having happened in the right order. An empty image has to be expressed as a null pointer with length zero. I want the image to be given to program and verify on each call, so every transfer uses exactly the bytes handed to it. Block splitting, command sequences, progress and status texts should not change.

Right now the transfer fixture's loadImage keeps the bytes in its own image member and then calls device.setImage(image.data(), static_cast<int>(image.size())). From then on the device holds a borrowed pointer into that vector, and programFlash() and verifyFlash() take no arguments, so they read through that pointer. Resizing, clearing or reassigning the vector afterwards leaves the device pointing at stale memory, and nothing in the call itself shows which bytes a transfer uses. The empty-image test makes this plain: it has to call setImage(nullptr, 0) instead of just having an empty buffer.

The root cause is that the image is device state when it is really an input to two operations. The executor has the same problem one level up: its tests feed the device with setImage and arm a run with setPendingRun before runProcedure. I want program and verify to take the image as a parameter. Then the bytes are tied to the call, and the device needs no image pointer and no length field.

One option is to keep setImage but make it copy the bytes. That removes the dangling pointer, but the hidden ordering dependency and the extra state stay, and every caller still has to remember to set the image first. Passing the image per call is simpler. It also matches the rest of the rework. The benchmark now captures image in lambdas for program and verify, while read still takes nothing. The executor now gets the steps together with a shared snapshot of the image bytes, so there is no separate pending-run state to set up first.

In this test file, loadImage shrinks to just storing the bytes, and every programFlash and verifyFlash call passes image. The empty case becomes image.clear() followed by verifyFlash(image). It must still send only the init and end commands, 0x09 and 0x0B, and show "Weryfikacja ... OK". EndRefusedOrUnanswered calls programFlash twice with the same image, which is fine because nothing is retained between calls. VerifyOfDifferentFlashFailsAtTheFirstDifferingBlock flips one bit in a copy loaded into the unit and verifies the unchanged image. It must still report "Weryfikacja ERROR at 192". The assertions compare against 1 and 0, and they should keep holding whether the device reports an int or a bool, so I leave them as they are.

Outside this file, the benchmark has to stop calling setImage and switch to lambdas over the image. The executor tests store the bytes into the snapshot instead of the device, and the test for running with no pending run goes away because that state no longer exists. The executor's step table loses its member-function pointers and per-step failure messages, so it probably needs its own dispatch that passes the snapshot bytes to program and verify. The device constructor and other callers of setImage still need a look.

The tests should pin down that behaviour is unchanged. A 100-byte image is sent as two blocks with progress, and 128 bytes gives exactly two blocks with no empty trailing block. A refused third block reports "Programowanie ERROR at 128" and skips the end command. A refused init sends no block. A silent init lets the blocks decide. Verify sends exactly the 16 blocks that program sent for 1000 bytes. Progress reaches 64 before the line is shown.